Loading the recovered text into the preview is slow when the result is large. Every preview currently goes through a full code-page conversion and then two separate line-ending clean-up passes over the converted text, even when the text is plain English. The preview should load noticeably faster for large recoveries. It must still show exactly the same text as before, with CR LF and lone CR both shown as single line breaks. Non-ASCII documents, such as Chinese text in a double-byte system code page, must still display correctly.

Today LoadPreview copies the whole RecoveredStream into a std::string and runs it through CodePageToUtf8 with SystemCodePage(). It builds a QString from the result, then calls replace twice: first turning "\r\n" into "\n", then turning any remaining '\r' into '\n'. On a large stream that means a full conversion, a UTF-8 decode, and two more scans over the QString. Most recovered documents are English, so the conversion usually does nothing useful.

I want to normalise line ends once, directly on the bytes, in a small helper in an anonymous namespace. It copies each byte that is not CR. A CR becomes LF, and an LF immediately after it is skipped, with a bounds check so a trailing CR at the very end still works. Since CR CR LF is a lone CR followed by a CR LF pair, it gives two breaks, which matches the old replace order. Working on raw bytes only makes sense because CR and LF never appear inside a double-byte character of the code pages we use, so I will state that assumption in a comment. After that, if every byte is below 0x80, QString::fromLatin1 gives the same result as the UTF-8 path, so the conversion can be skipped. Otherwise the normalised bytes go through CodePageToUtf8 as before. An empty stream takes the ASCII path and yields empty text. The byte scan needs std::all_of, which means including algorithm.

The ASCII case is probably already covered by the existing comparison against EngineText. The risk is the non-ASCII path. A test should build a Word stream of UTF-16 text, "A修复B" with CR paragraph ends, recover it in English mode, and check that the preview equals the engine's text and contains the Chinese characters.